When a line rate is configured on the simulated chip, FT_GetStatus does not show the driver's transmit queue draining at that rate, so software polling the pending-transmit count cannot see how much of a write is still waiting. The reported count should fall in step with the line.

The line-rate test already shows that the rate delays what the device receives and sends. In it, a 64-byte WriteToDevice returns Complete and the host's read of "000033" lands exactly at 288 ms. What it does not check is the transmit count FT_GetStatus reports while those bytes go out. That count probably jumps straight to zero or to the final value instead of being tied to the simulated clock. The fix I want is to derive the pending count from how much the line has carried since the write, using the same clock that times delivery. A separate counter would be easier to add, but it could drift from the delivery schedule.

The new check sleeps until 262 ms, calls FT_GetStatus, and expects tx to be 16. That means 48 of the 64 bytes have gone out in 50 ms. How a partly sent byte is rounded needs a look so the count stays a whole number. The rx and event outputs must still be filled in correctly. The existing read at 288 ms and its timing must not change.